When a filter is off because the sample rate is too low, the message writes the needed rate with printf's "%g". Large rates come out in exponent form, such as "1e+06", or rounded to six digits. Messages should write rates in plain decimals, the same way the sample-rate field does.

`FilterOffText` builds "… is off: it needs a sample rate above X Hz" by formatting `2 * hz` into a 32-byte buffer with "%g". That format switches to exponent notation once the value reaches a million, and it keeps only six significant digits. Any larger or more precise rate reads badly or wrongly. The trace scales code already has `SampleRateText`, described as the way the field shows a rate. Rather than fix the format locally, I'll make the message call it, so the field and the messages can't drift apart. That means including the trace scales header here.

`SampleRateText` itself currently returns `Shortest(rate)`, which probably also falls back to exponent form for large values. So I'll switch it to `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest fixed-point text that round-trips: "256", "250.5", "1000000". Its header comment should now say it serves the messages too. Tests should pin those plain-decimal outputs, including 1e6 and 100000. They should also pin the controller's too-high-rate status text, which should read "2000000" and "1000000" in full.